A quote or version request can hold the network cycle far longer than the Timeout setting allows. The setting only bounds each send or receive separately, so a server that sends a byte now and then, or trickles its header, keeps the request alive indefinitely. Every request should instead end once its Timeout seconds have passed since it started, on both transports, and the log should say it was dropped and how many bytes had arrived. Large replies are also slow to collect, because the receive buffer is recopied on every chunk. Reading a reply should cost time roughly in proportion to its length.

Today AppendNetworkBuffer calls realloc to exactly have + n + 10 bytes on every chunk. A reply read in 8 KB pieces is therefore copied over and over, and the total work grows with the square of its length, up to the NETWORK_REPLY_LIMIT of 16 MB. There is also no record of the allocated size, so the buffer cannot be reused. On timing, the WinINet path sets nTimeout seconds on each handle, and the raw socket path relies on a countdown. Neither bounds the request as a whole.

For the buffer, I will track the allocated size in dwNetworkBufferSize and grow the buffer through one internal helper. The helper does nothing when the request already fits. Otherwise it at least doubles the size, capped at NETWORK_REPLY_LIMIT + 10 but never below what is needed. Geometric growth bounds the number of copies, and the cap stops doubling from overshooting the limit by megabytes. When the buffer was NULL the helper also zeroes dwNetworkBufferRead, so a stale count never survives. FreeNetworkBuffer resets the size as well, though the helper already ignores the size while the buffer is NULL. ReserveNetworkBuffer lets a transport that knows the announced Content-Length allocate once. It clamps the request to the limit, does nothing if the request does not exceed what is already held, and writes a NUL at the current end so the buffer stays a valid string. It also keeps the header's invariant of at least dwNetworkBufferRead + 10 bytes.

For time, both transports need the same arithmetic, so it belongs here. RequestTimeLeft(startTick) takes nTimeout seconds, treating zero or less as one second as the old SetTimeouts did. It returns what remains, using unsigned subtraction from GetTickCount so the tick counter wrapping around does no harm, and 0 once time is up. LogRequestOverTime writes one shared message with the byte count. The callers will probably record a start tick per request and cut waits, handle time-outs and reads off at that deadline. I considered simply lowering the per-handle time-outs instead, but a steady trickle still defeats them.

Tests should pin down a few things. Repeated appends of 8 KB grow the size geometrically, and the size never exceeds the limit plus 10. A reserve larger than the limit is clamped, and a reserve smaller than the held data changes nothing. Freeing zeroes both the count and the size. RequestTimeLeft returns 0 at and past the deadline, handles a start tick just before the counter wraps, and treats a Timeout of 0 as one second.